When a new puzzle is being made, especially a 16x16 Sorcerer grid that can take a while, anything that saves or closes the program in the middle sees a half-made game. A lost display or a logout during generation can write that unfinished grid over the player's saved game. Closing the window or a termination request during generation can leave the half-made game behind instead of the one the player had. The player's game should remain the application's game, and the one that gets saved, until the new puzzle is complete. A close during generation should discard the new puzzle and still go through.

The existing test for the close box during generation shows what happens now. The quit that a report's pump takes stops the generation. The solve reports that follow are not told to cancel, so work on the game carries on after the quit. The new tests assert that the application's game is still the player's at the twentieth report. That suggests the command currently makes the game being generated current, or at least something a save can reach, before it is finished. I still need to confirm exactly where the swap happens in GenerateGrid_Command.

This matters because saving can now happen at any moment. A lost display runs SaveRunningSession, and the shutdown no longer writes the game itself but expects the work to be on disk already. If that save lands mid-generation, it writes whatever game the application holds. With the current order, that can be a grid with only part of its clues and no user values. The player's 4x4 with a move in it would then be lost from the file.

One option is to have SerializeGameXMLCommand skip writing while a generation runs. That fails in a different way: a logout mid-generation would then save nothing, so the player's latest move would not be written either. Instead, I want the generation to build into its own game and hand it to the application only when it completes. A save in the middle then writes the game the player had. When a quit or termination request reaches a report's pump, the half-made game is simply dropped and nothing more is done to it. In the probed test, that means only ResetAllCells and GenerateGrid are called, and the last generation report is told to cancel. A plain Cancel is a different case and stays as it is: the existing test still expects a cancelled real generation to keep its board with a full solution.

There are several edge cases. A close can come from two places: a WM_CLOSE on the main window, or winapi::EndEveryMessageLoop, which ends every loop after it. Either way, the quit must be posted again exactly once so that the loop that follows also ends. The application's starting empty 9x9 grid is only a placeholder, and a save during the very first generation must not write it over an existing file. Once the player has set a size, though, even an empty grid is the player's own puzzle and should be written.

Other code changes with this. ShutdownApplication stops writing the game and just releases the form, the application and the session memory, with the form going first. The placeholder game becomes something the serializer refuses to write. The startup test covers a termination request while a new game is made: the saved file must still hold the restored 2-box game with its user value. The handheld run checks that options and game are already on disk when the display is first let sleep.

In this file I need a way to act at a chosen report. A small window that takes one message per pump and reposts it can count reports and run an action at report 20. I will use it to save mid-generation and check that the file starts with the 2-box grid and holds user_value="3", and that the finished game is a complete 4-box board that becomes current afterwards. I will also use it to close, by both routes, and check that the player's game stays with cell 0 still 3 and a WM_QUIT is left in the queue. The termination case runs last because it ends every later loop.